The tests and synthesis sources mix several naming styles. There are snake_case locals, trailing-underscore members, and k-prefixed and g_-prefixed constants and globals. This concurrency test still uses snake_case locals, while the rest of the code is moving to one convention: lowerCamelCase for locals and members, and PascalCase for constants, globals and enumerators. The test's locals should follow that convention so the codebase reads consistently. What the test checks must not change.

In the FillBufferConcurrency test, the locals stores_before and out_of_range are still snake_case. Across the project, names are being brought to one scheme. Members like rng_, p_ and calls_ lose their underscore, and gen_ becomes random. Constants like kBlockFrames, kNaN and k2To53 become BlockFrames, NaN and TwoTo53. Globals like g_scalar_fallback become ScalarFallback, and enumerators like kSse2 become Sse2. So these two locals become storesBefore and outOfRange.

This is a pure rename. The loop condition stays as it is: at least 200 calls, and otherwise it continues while fewer than 1000 new stores have happened and call is under 20000. The 13106 magnitude bound on each decoded 16-bit word stays, and so do the three expectations on the counters. Nothing else in the test needs touching, because the names are local to this function.

I rename every use together so none of the old spellings are left behind. That matters most in the for-loop condition and the final EXPECTs, where a missed one would simply fail to compile. No new test is needed. The existing one should build and pass exactly as before, which is the evidence that the rename kept its behaviour. The sibling renames in the synthesis sources probably also touch headers and other callers, and I should check those compile together.